The note shown under a loaded recording is worded here, and the command-line tool words the same remarks again for its warnings. Each side carries its own knowledge of every recording kind: which remarks a KISS capture, a frame list or a hex-dump log can raise, how a log's packet counts read, and when "no telemetry record found" should appear. The two copies can drift, and a new recording kind means editing both. Each kind's remarks and counts should be described once and shared, so the note and the warnings agree, and this function no longer needs a case for every kind.

Today `RecordingNote` switches over `Remarks(outcome)` and spells most sentences out itself: "no KISS frame found", "the file ends inside a KISS frame", and the frame list's skipped lines through `SkippedLinesText`. It drops `kNoPacket` and `kPacketsSkipped` outright, because a hex-dump log's note always ends with a sentence built here from `outcome.log` by the local `Counted` helper. For "no telemetry record found" it checks `outcome.kind` against `kKiss` and `kFrameList` and reads each kind's own frame count. So the function knows the fields of every kind, and the tool's `Warnings` repeats the same wording with its own `Counted` and `SkipReasons`.

I want the wording to sit beside the recording kinds, in `input/recording_kinds.h`, and have both callers use it. Three things are needed from it: `RemarkText(outcome, remark)` for the sentence of one remark, `CountsText(outcome)` for a kind's closing counts sentence (empty when a kind has none), and a kind-neutral `outcome.frames_read`. With those, the per-kind booleans, the explicit KISS and frame-list cases and `Counted` can all go. Anything not handled here falls to a default case that appends `RemarkText`. I could instead keep one explicit case per remark and only swap in the shared text, but that leaves this switch to be edited for every new remark, which is what I want to stop.

The suppression rule has to carry over without naming the log. I fetch `counts` once before the loop. Whenever it is non-empty, the default case and the no-telemetry case add nothing, and the counts sentence is appended last. A hex-dump log then still ends with its decoded and skipped counts and shows none of the remarks those counts already cover, as it does now. "No telemetry record found" now depends on `counts` being empty and `frames_read > 0`. That should match the old condition, since only the log has counts. `kRecordsDropped` keeps its own case because only this caller knows `capacity`, and the tool skips that remark anyway. The oversize-frames sentence also stays local for now, so `input/kiss.h` remains for `KissDeframer::kMaxRawFrame`.

Tests should pin the note for each kind. A hex-dump log should end with its counts and show no packet remarks. A KISS file with no frame should say "no KISS frame found" and not "no telemetry record found". A frame list with bad lines should read as it did. A file whose frames hold no housekeeping should still say no telemetry record was found. A check that the note and the tool's warnings use the same sentence for the same remark would guard against drift.